The discovery scan keeps at most 1024 probes in flight, one /24, so a silent /20 takes one probe time-out per /24. It should run about four /24s at once: a silent /20 in roughly four time-outs. The in-flight bound must still follow the open-file limit and keep enough descriptors for the rest of the program. It must also stay low enough that the main thread does not stall.

Today `TPlayerScan::start` takes `maxDiscoveryProbesInFlight` (1024, at least four), asks `platform::raiseOpenFileLimit` for that plus a fixed 128 spare descriptors, and caps the bound at what comes back minus 128, never below four. That caps the scan at one /24. I'll raise the ceiling to 4096, four /24s. I won't go higher. The event loop watches every socket on each turn and unwatches one in time linear in their number, so a few thousand sockets is about where the main thread starts to stall. I'll put that reason in the comment so nobody raises it blindly.

With a higher ceiling, a flat 128 spare is a thin share of a large limit. So the scan keeps an eighth of the limit for the rest of the program, but never less than 128. I'll move this arithmetic out of the scan into two free functions beside the limits. One gives the bound for a given open-file limit, and one gives the limit to ask for. Then `start` just feeds one into the other, and tests can check the numbers without running a scan. The tests should cover the boundaries. A 1024 limit leaves 896 probes, since the floor of 128 applies. 2048 leaves 1792, since the eighth applies. A huge limit clamps at the ceiling. A limit of 100 still gives four probes, one address. The limit the scan asks for must itself reach the full ceiling, which is where integer rounding of the eighth could bite.